The market-bar frame runner appends each bar's equity, positions, fees, turnover, funding and margins to the dense paths inline. Other runners probably need the same per-bar row logic. It should live in one shared place so the path layouts cannot drift apart.

Today `run_market_bar_frame`, when `requirements.dense_paths` is set, pushes seven things per bar into `paths` by hand: equity, fee, turnover, funding, initial and maintenance margin from the `StepOutcome`, and a copy of `session.positions` appended to the flat positions vector. The engine header already owns `DensePaths`, `reserve_paths` and `package_run_output`, so the append step belongs there too. Keeping it in this runner means any other frame runner repeats the column list, which is probably duplicated elsewhere today. That still needs a look.

I'll add an inline helper beside `reserve_paths` that takes the paths, the outcome and a `std::span<const double>` of positions. Inline rather than out-of-line, because it runs once per bar of a dense run. A span lets `session.positions` pass without a copy. The row content and its order must stay exactly as now. A test should check that the dense-path outputs of a run match the current ones element for element, including the positions stride of `n_symbols` per row.